Filling a movie form's video info from a file currently clears whatever item the member had chosen in the video and audio codec drop-downs. The codec text should still be written as read, but the member's chosen items should stay chosen, so the post's codec lines carry the new text.

Today fillVideoInfo writes each value with form.setText. On a codec drop-down that leaves no item selected, and the tests pin this down by expecting selectedIndex to be -1, even when the text equals an item such as "XviD". The member's earlier choice is lost, and with it the link between the chosen item and the post's codec lines. What I need is a write that changes only the shown text. I'll add setShownText to the form interface. In WidgetForm it calls setEditText on a QComboBox and falls back to setText for other widgets. fillVideoInfo will use it for every field.

MemoryForm needs a matching override. FailingForm must override setShownText instead of setText, or its simulated write failure on the video codec never fires. In the tests, a filled form should keep its prior indices. In this file that is 2 for both codecs. In the button tests it is 3 and 1. A cancelled second press should also leave 3. The text still must not pick "XviD" on its own.